The command-line tool keeps its own copy of the filter's settings under its own names, such as `max` for the core's `use_max`. Every setting is copied field by field in both directions, so the two records can drift apart. The tool's settings should simply be the core's settings plus the thread count.

Right now `cli::Settings` repeats each field of `FilterSettings` and seeds it from the core's defaults. One field differs in name: `max` in the tool, `use_max` in the core. `filter_settings` copies the tool's record into the core's one. `parse_options` works on a local `FilterSettings` and then copies it back through `store_filter_settings`. Any new core setting needs edits in all three places, and a missed one fails silently. I'll make `Settings` derive from `FilterSettings` and add only `threads`. `filter_settings` then becomes a trivial inline that returns the base, and `parse_options` can take a reference into `options.settings`, which lets both copy helpers go.

Renaming the core field to `max` would also line the names up, but it keeps the duplicate record and touches the core. Inheriting brings in the core's defaults for free.

The cost is that every use of `s.max` has to become `use_max`. That covers the `--max` without `--next-frame` check, the preview labels, the host simulator's check array, the fuzz decoder and many tests.

The existing defaults test already pins the behaviour down: the parsed defaults must still equal the filter's defaults, and the every-switch test must still set `use_max`.